When a file operation fails (a delete, a rename, a trash that refuses a file), the message box gives only our own sentence. The system's own explanation, such as strerror's or GIO's wording, is lost, so the user cannot tell why it failed. The box should show that explanation as a separate detail under the main text. Where no window is present (hvadmin-cli, tests), the stderr line should end with it.

Today the message service's `show` takes only text, caption, buttons and icon, and `ShowMessage` passes those four through. Operations return an `OpResult` with `message` and `title`, which now also carries a `reason` holding the system's words. The interface has no way to pass that reason on. Putting it into the text would mix our sentence with the system's wording and make translation and formatting awkward. A separate `detail` argument on `show` keeps them apart: a GUI service can put it in the box's detailed text, and the stderr fallback appends ": detail" when the detail is not empty.

I give `detail` an empty default on `ShowMessage` so existing callers keep compiling. Because the virtual `show` changes signature, every `MessageService` implementation has to change with it. That covers the stderr one, and probably a window-backed service and test doubles, which I still need to check. Since most callers will just report a result, I add `ShowResult(const OpResult&)`. It maps message, title and reason onto the box and defaults to Ok with an Exclamation icon. This lets callers such as `ItemActions::reportRemoval` shrink to one call. The header has to include OpResult.h for that. A test should check that the stderr fallback prints "caption: text: detail", that it leaves out the suffix when the detail is empty, and that the safe answer for the buttons is unchanged.